Number display is inconsistent across the app. The database value layer and the grid footer's column sums use one routine to turn a double into text. The spreadsheet importers use a separate one that lives in the export code. The two can drift, so the same number may read differently in the grid and in an imported sheet. The database side also should not have to reach into export code for something this basic. The goal is for every place that shows a number to follow one shared rule, living somewhere all layers can use.

Today the values module defines `formatNumber(double)`. It prints integral values below 1e15 in magnitude as a plain `qint64`. Otherwise it formats with 'f' and 10 decimals, trims trailing zeros and a trailing dot, and prefers the 'g', 15-digit form when that form has no exponent and is no longer. The ten-decimal trim already makes 0.1 + 0.2 read as 0.3. `toText` uses it for Float and Integer kinds and for doubles stored in Text columns. `GridFooter::sumOf` uses it for column totals. Meanwhile the importers call `exporting::NumberText::of`, a second implementation. It at least handles non-finite values explicitly by returning `QString::number` for them. Two functions share one job, and nothing keeps them in step.

I want a single function that every layer calls. I choose `NumberText::of` over `formatNumber` as the one to keep. It is already a small self-contained unit with its own header and source. It has an explicit guard for infinities and NaN, which `formatNumber` only handles by accident through its formatting fallbacks. It also doesn't belong to the db module. The catch is that it sits under `export/` in the `exporting` namespace. If db code included it from there, the database layer would depend on the export module. So I move it to `platform/NumberText.h`, put it in the `platform` namespace, and make it a neutral utility. The other option is to keep `formatNumber` in db and have the importers call it. That would tie the export code to db::values just to print a double, which is the same kind of coupling in the other direction.

With that decided, I delete `formatNumber` from the values source and drop its declaration and doc comment from the header. `toText` then calls `platform::NumberText::of` in its Float/Integer branch and in its Text branch for doubles. `GridFooter` switches its include from `db/Values.h` to the new header and formats the sum the same way. The two importers that included `export/NumberText.h` get the new path and a `platform::` qualifier, since they are still inside `exporting` and the unqualified name no longer resolves. Any other caller of `formatNumber` or of the old header still needs a search. The build system also needs a look, because the source file moves between modules. While editing these files I also rewrap a few long lines, which changes only layout.

Edge cases come down to whether the two routines actually agree. I need to compare the body of `NumberText::of` against the old rules: the 1e15 cutoff for integer printing, the ten-decimal limit, and the 15-significant-digit preference. Anywhere they differ, grid text will change for existing data. I would rather find that out on purpose than by surprise. Non-finite sums in the footer now go through the explicit guard.

The Integer branch of `toText` converts to double first and formats that. Very large integers therefore depend on how the shared function handles big integral doubles. That path should keep producing plain digits with no exponent.

A test should pin the shared function on the values the old comment promised: 12, 0.25 and 1234567.5 with no exponent. It should also cover 0.1 + 0.2 reading as 0.3, negative integers, a value near the 1e15 boundary, and infinity and NaN. A second check should go through `toText` for Float, Integer and Text-holding-double. A footer sum check should confirm that the grid, the footer and an imported cell all render the same double identically.